Refreshing an mDNS transport's interface re-reads the full interface state on every call, even when nothing has changed. Refreshes should skip that read when the kernel has announced no link or address change, while still noticing every real change.

Today `refreshInterface` always calls `interfaceState` for the transport's interface index. It then compares name, carrier/up and addresses against `interface_` to build a `LinkChange`. That is probably fine once, but refresh is likely called often, and almost every call finds no change. I want to follow the kernel's routing announcements for link and IPv4/IPv6 address events. When none arrived and the link still looks the same, I return an empty `LinkChange` without reading.

I open the feed in `MdnsTransport::open` and keep it in a `unique_ptr` member, and I update the header comment, which still calls the read cheap. If the feed can't be opened, the member is null and every refresh reads as before. The feed must err toward "changed" in these cases: on the first question, when announcements overran, on any other receive failure, and when the link query fails or differs. Tests should cover three things. A quiet interface yields no change. An address change is still reported. A null feed still reads every time.